The load tester for the leaderboard service reports one latency distribution (p50, p99, max) that mixes leaderboard list requests and score submissions together. Submissions do more work than lists, so the combined figures hide which kind of request is slow, and a handful of very slow responses vanish into the percentiles. I want the report to give list and submit latency separately, each with its own p50, p99 and max. For each kind it should also count how many requests took 500 ms or longer, so stalls can be told apart from ordinary tail latency.

Right now each client in RunClient times every request and pushes the duration into a single vector, latenciesMs, whether the request was a submit to SubmitTarget or a list of qb_leaderboard.php for a track. main merges those vectors from all clients into total and prints one line with the request rate and Percentile at 0.5, 0.99 and 1.0. That is the cause of the problem. The two request kinds go into one sample set, so the tool cannot say which one owns the tail.

The `submit` flag is already in scope when the time is recorded, so the simplest fix is to keep two vectors, listMs and submitMs, and choose between them with that flag at the single push_back. Tagging each sample with its kind and splitting later would work too, but it adds a struct for no benefit. The merge loop in main then has to append both vectors in place of the one. The reserve call currently sizes for settings.requests. I will keep it on listMs only. Reserving the full count in both would double the memory, and without knowing the list/submit ratio in advance there is no exact size to give either. That is only a hint, so push_back still grows the vectors correctly.

For the output I split the single line into one line for seconds and requests per second, then loop over the two vectors and print a row for each. The label comes from pointer comparison against &total.listMs, which keeps the loop short. The slow count uses std::count_if with ms >= 500, so exactly 500 counts as slow. The result is a ptrdiff_t, so it needs %td. I probably need <algorithm> for count_if, and I should check it is already included. One edge case is a run with no submits at all, or no lists. Percentile then gets an empty vector, and I need to check how it behaves on empty input before trusting it. The old single vector was almost never empty, but one of the split vectors easily can be.

A test, or a manual check, should confirm that listMs.size() plus submitMs.size() equals the total request count. That should still hold even for failed replies, since the time is recorded before the `!reply` check. It should also confirm that the sizes match total.lists and total.submits on runs where nothing fails, and that the slow counts agree with the samples when they are counted by hand against the 500 ms threshold.